The station link's supervision is knotted into the window's exchange code. Deciding whether a reply counts, when the window falls back to the offline editor, and when the operator's mode comes back is mixed with logging and widget updates. The mode slots also learn why they are running by reading side flags that the fall-back and the restore set for a moment. That makes the rules hard to follow and impossible to test without the whole window. I want the link's verdicts to be judged and testable on their own, with the window only acting on them, and the behaviour unchanged.

Right now exchange() does everything inline. It logs the request, calls comTransact, and classifies the result. A negative count means the port is closed. Fewer than 3 bytes means an incomplete reply. A reply counts only if at least buf[1] + 3 bytes arrived and frameCheck passes; anything else is a checksum error. A local fail lambda zeroes tickCount, restoredThisTick and linkUp. It falls back only when linkFailCount is still 0, setting it to 1 first because the slots it triggers read it. Around Redaktor() it raises fallingBack, disables the command actions, and disables remove_prof only for the closed-port and short-reply cases. On success it clears linkFailCount, sets linkUp, and restores the checked mode once per tick when tickCount is 1, wrapping the calls in linkReturning. HandlerTimer and ExchangeOff touch the same counters directly.

The counters and the decisions belong together and have nothing to do with widgets. I'll move them into a LinkSupervision member. It exposes judge(received, buf), tick() and stop(), and it keeps linkUp, linkFailCount, tickCount and the restore-once flag. judge returns a verdict: which kind of reply it was (Valid, PortClosed, Incomplete, ChecksumError), whether to fall back, whether to restore, plus valid() and stationGone(). exchange() then only logs, sets the label, and calls fallBack(stationGone) or restoreMode(). I could have kept the lambda and only pulled out a helper for the counters, but then the "fall back once" and "restore once per tick" rules would still be split between two places. The verdict keeps them in one.

The fallingBack and linkReturning flags go away. The mode work takes a ModeCause instead: Operator, FallBack or Restore. applyRedaktor and applyRegistrator receive the reason explicitly, and the public slots presumably pass Operator. NewProf's work becomes newProfile(keepRecording), so the fall-back and restore paths can keep the recording without a global flag. Paika() is still called plainly during restore. Before this, linkReturning was raised around it too, so I need to check that Paika never read that flag.

Logging moves into a small replyLogText that returns the same strings as today. It returns nothing for a valid reply to a poll, meaning a code below kFirstLoggedCode. The checksum case still prints crc8 over qMin(buf[1] + 2, kFrameBufSize) bytes. The request log condition stays the same, only reordered.

Several edge cases have to survive. The length check must still be done before frameCheck, because a cut-short reply can be completed by leftover bytes from the previous reply. A checksum failure must still leave remove_prof enabled. The failure counter must already be set when fallBack runs, since judge now updates it before the window acts. "Не подключена" must appear on every invalid reply, not only the first. Restore must happen once per tick even though a single poll makes several exchanges. tick() must clear the restore-once flag, and stop() must reset the counters the way ExchangeOff did. Every reader of linkUp and tickCount elsewhere needs to go through supervision. One is ReadProfToBlock. Another is the benchmark helper connectLink, which drives tickCount to 1 and 2 around GetStat and checks linkUp.

Tests should pin down judge without any window. They should cover each received class and the exact length bound: a reply with fewer than buf[1] + 3 bytes is not valid even when its checksum matches. They should check that fallBack is true only for the first failure in a row, that stationGone is false for a checksum error, and that restore fires once on tick 1 after a valid reply and not again within the same tick. They should also check that tick() re-arms restore and that stop() clears the failure count.